On a high-DPI display, or whenever the widget manager reports a screen scale above 1, the wheel menus draw at the wrong size. The double wheel, and the single wheel too, keep their rim outlines, item separators and toggled-item edges at fixed pixel widths. The result is thin, spindly strokes next to geometry that should look proportionate. Lines that use the context's own width stay one pixel wide no matter what. All line widths should follow the manager's scale, so that a wheel looks the same at any scale. The drawing also has to be rebuilt when the scale changes.

Right now CVrenkWheelMenu draws its edges with literal styles. The side-strip rim loop and the radial and arc edges of toggled items use render::kWideSmoothLine. The separator strip that runs from the centre to each item's start vertex calls list->Begin(render::PRIM_LINE_STRIP) with no style, so it takes whatever width the context has. None of these depend on the screen scale. Under a scaled manager, then, the strokes come out exactly as wide as at scale 1.

The double wheel is getting the same treatment in parallel. Its header now has an m_fAppliedScale that defaults to 1.0f and an ApplyScale() that RecalculateLayout calls first. The single wheel's header gets the same member and method. A small inline helper, menu::ScaledLine, sits next to CMenuDrawing. It leaves the style untouched at scale 1. At any other scale it multiplies the width, and a style with no positive width counts as one pixel before scaling, so the host's smoothing is kept. I'll route every line style in this file through ScaledLine with m_fAppliedScale. That includes the separator, which I'll give render::kHostLine explicitly rather than leave unstyled, so it also grows with the scale.

I could fetch the manager's scale at draw time instead of keeping it on the menu. But the double wheel already stores the applied scale, and the selection code reads m_fAppliedScale from both menu kinds for the cancel distance and the dead zone. One stored value keeps layout, drawing and hit-testing in agreement. The scale also has to go into AddDrawInputs, right after m_fRadius as in the double wheel. Otherwise a change of scale with an unchanged radius would not change the gathered inputs, and SubmitDrawing would replay the stale list with the old widths.

On edge cases: at scale 1, ScaledLine returns the style as it is, so the separator that now asks for kHostLine should behave as before. It is still worth checking that kHostLine means "use the context width" the same way a bare Begin does. A non-positive width turns into 1.0 times the scale, which is the whole point for host-width lines. What ApplyScale does to m_fRadius and the image half-sizes still needs writing for the single wheel. It must not compound: applying the same scale twice should change nothing. RecalculateLayout, or whatever the wheel's layout entry point is, should call it the way the double wheel's does. The palette initializer's realignment changes nothing in behaviour.

Other places also need a look. Any further hard-coded pixel values in the single wheel should follow the scale as well. The double wheel's bounding-box margin of 5.0f is being scaled, so a single wheel equivalent may exist. The same goes for tooltip panel lines and outlines that still use literal styles.

Tests should check several things. At scale 1 the recorded line widths are unchanged. At scale 2, kWideSmoothLine comes out at twice its width and host-width separators at 2.0 with their smoothing kept. Changing only the manager's scale must trigger a re-record of the drawing. ScaledLine itself needs cases for positive widths, zero widths and a scale of exactly 1.